The split job gets a piece's output name only as a finished path string. Other parts of the job need the chosen number and the name itself so they can rebuild or refer to that path without parsing it apart again. The existing path-returning call and its numbering rules must stay exactly as they are.

Today FindFreeOutputPath builds the prefix from dir, adding "/" unless dir is empty or already ends in one. It then counts up from pieceIndex + 1 and returns the first "number-name" path whose symlink_status says nothing exists there. That means a file, a folder or a dangling link all count as taken. The split job wants to keep the number beside the directory and the name, so callers need the number itself. Parsing it back out of the returned string would be fragile. I'll split the work. A small Candidate helper in an anonymous namespace builds the path string. A new FindFreeOutputNumber runs the loop and returns the number. FindFreeOutputPath then just feeds that number back into Candidate. This keeps one spelling of the path format, so the two functions cannot drift apart.

The header needs a declaration for FindFreeOutputNumber. The existing test is worth extending with a broken symlink, to pin down that a dangling link is skipped. The slash handling and the pieceIndex + 1 start should keep passing unchanged. The split job is probably also meant to build its path through something like NumberedOutputPath, which still needs to agree with Candidate's format.